When a file reports no size (a size of 0, as /proc files do, or -1, as a pipe does), the text reader gets only the short case right. A long file of that kind should be read all the way through, with every line kept, as long as it stays under the size cap. Today that is untested and not assured.

The existing test for size-less files checks only a one-line file, read with a limit of 32 for both a told size of 0 and of -1. That shows such a size is not taken as end of file. It says nothing about what happens once the content runs past the first window the reader allocates when it has no size to go on. For those files the window should start small and grow as the data keeps coming, and the bytes already read must be kept across each growth. If they were not, early lines would be dropped or overwritten.

I am extending the test with a long file of 4000 numbered include lines, written through the memory platform next to the short one. That is well past the first window but, I expect, below the cap. For both told sizes the reader must return exactly those lines in order. Numbering the lines makes any lost or repeated chunk show up as a mismatch. The reader's growth logic probably needs a look so that it matches what the test pins down.